Sending mail asks for the SMTP password again in every new session, because the password is only held in memory for the current run. Users want the password kept across runs in the desktop's keyring where one is available, never on disk otherwise. A rejected login should still clear it so the next send asks again. Tests must not touch the real keyring.

Today BMAPISendMail loads the stored profile, copies in RememberedPassword() if one exists, and decides it needs a password whenever the profile has a user and nothing is remembered. The remembered value is just a static optional. After a restart it is always empty, so every run with MAPI_LOGON_UI prompts again, and without that flag the call fails with MAPI_E_LOGIN_FAILURE. I'm giving the remember, recall and forget calls an optional profile pointer. With it, they also read, write or delete a keyring entry keyed by user@server. Without it, they keep the session-only behaviour. That leaves existing callers and tests untouched. A switch lets tests turn the keyring off, so they never write to the user's keyring.

In the send path I only consult the keyring once the profile is complete and has a user. Without a server or user the key would be meaningless, so I skip the lookup there and known stays empty. The prompt condition stays the same in effect: an incomplete profile, or a user with no known password. After prompting, I store the password under the new profile's key. On CURLE_LOGIN_DENIED, ForgetPassword(&profile) drops both the session copy and the keyring entry, so a stale password isn't replayed forever. If no keyring answers, the read fails and the password stays session-only, which matches today. Tests should pin that forgetting clears the session copy, that a denied login prompts again, and that the test fixtures disable the keyring first.